The virtual X server helper used by our screenshot test is private to that one test program, so other tests cannot put an application on a display of their own. Tests for single-instance activation, where a second launch should bring up the running instance's window, need the same display. They also need to start a program on it and count how many of its windows are actually visible. The display helper should be shared by all test programs, not copied into each.

Right now `VirtualDisplay` sits in this file's anonymous namespace. It starts Xvfb with `-displayfd 1` and a 1024x768x24 screen, with TCP listening turned off. It waits until Xvfb prints a line or stops, builds the display name from that number, and skips the whole program if Xvfb will not start or prints nothing. On destruction it terminates the server and kills it if it does not finish within 5000 ms. Its `screenshot` runs ImageMagick's `import` on the root window. I want to move the class as it stands into the shared support header, next to the class that runs a private daemon. That header already includes `support/EventLoop.h` for `waitUntil`, and the class relies on `requireTool` and `skipWholeProgram`, which are probably reachable from there too; I still need to check that. It also needs `<QImage>` there, and `<QProcessEnvironment>` for what comes next. Copying the class into a second test would drift over time. Member functions defined in a class are implicitly inline, so several test programs can include it.

The move also lets me add two things. One is an environment for child programs: DISPLAY set, the xcb plugin with GL integration off so painting stays raster, and WAYLAND_DISPLAY removed so nothing escapes to the real session. The other counts viewable top-level windows with a given title, using xwininfo; it returns -1 if the tree query does not finish. `PictureStats` and the screenshot test stay here and should still pass unchanged. A new activation test would pin the count of viewable windows to one after a second launch.